The sync history only shows the current state of each file. Users cannot see what happened recently: which files were uploaded, replaced, deleted, or failed, and why a failure occurred. The wanted outcome is a bounded log of recent per-file changes, newest first. It should be searchable by a part of the path and filterable by kind, and it should be paged with a total count. A failure should also show on the file's history record as "failed" until the file is written again. Stores without a history should say they keep no recent changes.

The StateStore interface today answers questions about synced records and their pages: HistoryQuery, HistoryPage, and the unanswered-upload bookkeeping. It has no notion of an event over time. A file that fails to upload leaves no trace the user can see. To fill that gap I need a small value type for one change: its time in whole Unix seconds, folder, local path, kind, and a reason that is only filled for failures. I also need a query and page pair modelled on HistoryQuery and HistoryPage, with offset, a limit bounded by kMaxHistoryLimit, and a total counted before paging. The kind needs a stable string name, because the JSON layer sends and parses it. A single name table, with name-to-kind and kind-to-name lookups, keeps both directions consistent.

I add RecordChange and QueryRecentChanges as virtuals with defaults, as the other optional capabilities already have. RecordChange succeeds silently, because a store without a history has nothing to keep. The query fails with a message instead, so the caller learns that the store does not keep recent changes. In the SQLite store, a record joins any open batch, and a failure also marks the matching synced_files row as "failed". The list is capped at the newest kRecentChangesKept entries. Row IDs only grow and only the oldest rows are dropped, so trimming can be one range delete on max(id) minus the cap. Inside a batch I defer the trim to commit. If the trim fails, it only costs list length, and the next commit retries it.

Tests should pin down several things. The list comes back newest first with exact fields. A failure flips the record's status, and writing the record again clears it. A failure with no record is harmless. Search and kind filters combine, and the total ignores paging. The trim keeps exactly the newest entries. The schema test also has to list the new table.